Opening a large or complex RTF file can quietly simplify it so that it loads in reasonable time. Today nothing tells the caller that this happened, so a later save can write back a document that lost content without any warning. Loading should report when the document shown is not safe to save back.

The builder already keeps a record in m_simplified of what it cut down. It caps table nesting, font families and cells, and it merges runs. The parser drops some formats and tab stops once its interned stores run out of budget. That record only feeds the visible note at the top. RtfReader::read returns void, so a caller has no way to refuse or warn before saving. I want read to return whether the document came through whole. To do that I am adding a const query on the builder that combines the lossy bits of m_simplified with a new parser query. That parser query is built on the interned store, which records a refusal and resets it in clear().

I am deliberately leaving out paragraphs split for length and tables shown in parts. Those are saved whole, so counting them would block saves for no reason. Since the flag now blocks saving, I am raising MaxRuns from 50000 to 500000 so that fewer ordinary files trip it. Every caller of read probably needs a look to act on the result. Tests should check that a small file reads as whole, and that too many fonts, too-deep nesting, or an exhausted format budget each make read return false.